The serial-link tests and the network-server tests each carry their own scaffolding. The serial side has a pseudo-terminal peer in its own header, and the network side has a loopback socket helper and a scripted server written inline. The two suites should share one test peer and one loopback-socket helper, so a fix to either helper reaches both suites.

Separately, the check that an opened port is raw 8N1, held exclusively, and keeps its flow control is spread over eight assertions. When it fails, the output shows only part of the picture. It should report all of those settings together.

Today the serial-link fixture holds a `serial_test::PtyPeer` and reads `peer.path` and `peer.slave`. The network tests build their own `BoundLoopbackSocket` and `LoopbackServer`. I want both suites to use one devices-test peer from a shared header, and to take the loopback socket from the support code instead. For this file that means swapping the peer's type and include. The replacement must still expose `path` and `slave`, or every existing test breaks.

The fixture still holds a `testing_support::TestFolder`. Once I drop the direct test-folder include, that type has to come in through the new peer header. I need to check that it does, rather than assume it.

For the exclusive-open test, I read the terminal attributes and the TIOCGEXCL state in one guarded step. Both calls return 0 on success, so OR-ing their results is zero only when both succeed. I then compare a single tuple: output speed, input speed, the size/parity/stop bits, the relevant flag bits, and the exclusive flag. When it fails, gtest prints every field at once.

I fold the flag checks into one value. That value ORs the masked lflag bits, OPOST, and the masked iflag bits, now including IXON. The expected result is exactly IXON: input translation and stripping, canonical mode, echo, signals and output processing are all cleared, while software flow control is left as it was. The old code already ORed lflag and oflag bits together. Folding IXON in is only sound if none of the masked lflag or oflag bits shares IXON's value. I need to confirm that for our targets, or a stray lflag bit could pass as IXON.

The check after `Close`, that exclusivity is released, stays a separate pair of assertions.